The code that works out which switchings fall due in a span of minutes still does its sums on the old day-fraction date-time values and on plain integer minutes. A half of a weekly pair, or a sun event, counts as "randomised" only when its stored shift happens to be non-zero. The timetable, the sun events and the clock now hold times of day, whole days and minute counts as typed values, so the planner no longer matches them. It should plan from those typed values, with the same firing times as before, including shifts and before/after offsets that cross midnight.

Today `DueBetween` works through each weekly pair half. It skips the half unless `onEnabled` or `offEnabled` is set. It takes `MinuteOfDay` of the stored `DateTime` and adds the random offset after trimming it with `WithinADay`, an int modulo `kMinutesPerDay`. For sun events it takes the sunrise or sunset `DateTime` and moves it with `AddMinutes` by the minute of day of `event.offset`. It then always adds `event.random` and reads the minute of day back out. `SunTimesOfDays` converts every `LocalDay` back into a `DateTime` through a small `dateOf` lambda before it calls `CalculateSunTimes`. The planned switch carries `shiftMinutes` as a double and `baseMinute` as an int.

The model types have changed underneath this code. A pair is now two halves, each with a `TimeOfDay`, an enabled flag, a separate randomised flag and a `chr::minutes` shift, reached through `Half(on)`. A sun event keeps its offset as seconds and has its own randomised flag and minute shift. The engine already calls `CalculateSunTimes` with a whole local day. Many of the old field names and helpers no longer fit, so the planner's arithmetic has to be rewritten against the new types, though it can be patched in place.

I keep the structure and change only the arithmetic. `WithinADay` takes and returns minutes and uses `% chr::days{1}`. That keeps the sign the same way the int modulo did, so a negative shift from a hand-edited file still moves the switching into the day before, never further. A weekly half's firing time is the day plus `half.time.Minute()` plus the shift. The shift is applied only when the half is randomised. It no longer depends on whether the stored number is non-zero, which matters because the comment allows a shift to be set on a half that is not enabled. For sun events I floor the offset to minutes, since the engine compares offsets only to the minute and a hand-edited file may carry seconds. I move the base by building a new `TimeOfDay` from `SinceMidnight()` plus or minus the offset, then apply the shift in the same way. The new comment says this wraps within the day. I should still check that the `TimeOfDay` constructor really wraps negative and over-long values, since the old `MinuteOfDay` did that implicitly. In `SunTimesOfDays` the `dateOf` conversion goes away and the `LocalDay` is passed straight in.

`PlannedSwitch` changes with this. `shiftMinutes` gives way to a randomised flag plus a minute shift, and `baseMinute` and `offset` become durations. `FiringMarks::Fired` and `Mark` still store the base as an `int16_t` and a day number. They need `.count()`, and the comparison must keep using the same base minute or an already-fired switching would fire again after a reload. Callers that read `shiftMinutes` or redraw shifts after a firing will probably need a look too. That likely includes the scheduler and any display of planned switchings.

I prefer typed minutes over converting back to ints at the edges. Ints would keep the old helpers alive, and the seconds-versus-minutes confusion would come back in exactly the spot where offsets are combined.

Tests should pin several things down. A randomised weekly half fires at base plus shift, and an unrandomised one fires at base even if a shift is stored. A shift of more than a day keeps only its time-of-day part. A "before sunrise" offset larger than the sunrise time wraps to the evening of the same day, and an "after sunset" one wraps to the early morning. An offset carrying seconds fires on the floored minute. `Fired` recognises a switch that `Mark` recorded. Across a span of several days, the sun times come out day by day, with the tables' own day taking the stored times.